The sign-in response check decides whether the token's claims part is a JSON object by reading it with Qt's own JSON reader. Every other answer from the services goes through the project's common JSON reading, which has a nesting limit. The token check should read JSON the same way and reject claims nested past that limit, so that all service answers follow one rule.

Today `decodesToJsonObject` base64url-decodes the claims part and hands the bytes to `QJsonDocument::fromJson`. It accepts the token when there is no parse error and the document is an object. That reader has its own notion of valid JSON and its own depth behaviour, so it can disagree with the shared reader the rest of the service code uses. I want to switch to `plat::JsonValue::parse` over a `string_view` of the decoded bytes and keep the rule that the result must be an object. Writing a separate depth check beside the Qt reader would only add a second definition of "JSON" that could drift. The Qt JSON includes can then go.

The test should pin the boundary through the limit itself, not a guessed number. It builds claims `{"a":` followed by `kJsonMaxDepth` opening brackets and the matching closing brackets. With the outer object that is one level past the limit. The test encodes them base64url without padding, wraps them in a valid header and signature, and expects `IsCompactJwt` to be false. The existing positive case keeps showing that ordinary claims still pass. The test file needs the JsonValue header for the constant.